The error-report code and its tests still use type names with a leading "T" (the report record, the system hooks used by WriteErrorLog, the message-box interface), and so do several neighbouring types in the package, extraction and wizard code. That prefix doesn't match the rest of the C++ naming and makes the headers read inconsistently. I want these types to carry plain names without the "T", with every caller and test following. The report text, box text and file behaviour must not change. Also tidy the formatting that the code formatter now produces differently.

The error-report tests build a report through a Sample() helper that returns a TErrorReport, then adjust single fields such as PhysicalMemory, Stage and Params before checking ErrorReportText. The WriteErrorLog tests fill in a TErrorLogSystem with a folder, a CPU-speed function and an OpenFile hook. They capture the "Error Report" box through a RecordingBoxes class derived from TMessageBoxes. Every one of these names comes from the error-log header or from the services interface. As the rename lands there, the test file stops compiling until it follows.

The header is moving to ErrorReport and ErrorLogSystem. ErrorReportText and WriteErrorLog take the new types, and the implementation builds an ErrorReport and reads a PakHeader. The message-box interface becomes MessageBoxes, which other test files also derive from. So this file only needs its spellings changed: the Sample() return type and its local variable, each test's copy of the sample, the expected report in the WriteErrorLog test, both ErrorLogSystem locals, and the RecordingBoxes base class. No test logic or expected string changes, because the types keep their fields and the functions keep their behaviour.

I could leave compatibility aliases such as a "using TErrorReport = ErrorReport" in the header and skip touching the tests. I won't. It would leave two spellings of every type living side by side, and the whole point is to have one. A clean break means the compiler finds every remaining use for me. Whether every T-prefixed type goes in this same step needs a look: TPak, for one, still appears in a package test's lambdas. I shouldn't assume the sweep is complete just because this file compiles.

Dropping the prefix can cause name clashes, so I check them. The struct becomes ErrorReport, right next to the free functions ErrorReportText and ErrorReportBoxText. Those names differ, so nothing is hidden. Inside the tests, the variables are named r, expected and system, none of which shadow the new type names. The parameter of type ErrorLogSystem is named system, same as before. One thing to watch in the implementation is that a local named ErrorReport or MessageBoxes would now hide the type. Nothing I'm editing here does that.

The formatter now joins lines up to a longer width; the other files show long expressions and lambdas pulled onto one line. It also shrinks the padding before a trailing comment. One MaskedParams case has a comment aligned with extra spaces after it, and that collapses to the usual two-space gap. This is purely whitespace, and I'm keeping it in the same pass so the file is formatter-clean afterwards.

No new test is needed, since behaviour doesn't change. The existing tests already pin the report's column width, the memory line that shows whole mebibytes plus one, "Unknown" for an empty stage, the masking of "/J" and the two arguments after it, and the exact box text and its button flags. The WriteErrorLog tests also cover the empty pak values when there's no container. If they all pass unchanged under the new names, the rename changed nothing observable.